Reading an entry's stored DOS attribute value currently resolves the whole /proc/self/fd path for the entry's handle on every read. That is several steps of path lookup each time, which adds up when many entries are examined. I want these reads to cost less while keeping today's guarantee: the value must come from exactly the entry the handle holds, never from something reached through a link. It must keep working unchanged on kernels or sandboxes that lack newer facilities, and in a forked child, which must never read its parent's handles.

Today `readInto` goes through `act`, which takes either a path lambda calling `getxattr` or a handle lambda calling `fgetxattr`. For a handle opened with O_PATH | O_NOFOLLOW, the path form is probably the one used, with a path through /proc/self/fd to the handle's number. That path walks /proc, self, fd and the number: four lookups for every read of `kDosAttributeName`. The entry it finally reaches is still the one the handle holds, which is the property the file exists to keep. Only the lookup cost is the problem.

Linux 6.13 has getxattrat, which takes a folder handle and a name relative to it. If I open /proc/self/fd once and keep that handle, each read becomes a single-step lookup of the handle's decimal number inside it. I pass flags 0 so the magic link is followed to the entry itself, as the full path does. The syscall number follows the existing `QUENZA_FCHMODAT2` pattern: use `SYS_getxattrat` if the headers have it, otherwise 464 on the architectures listed. Where neither applies, the whole fast path compiles out. The argument struct must match the kernel's layout: a 64-bit value pointer, then 32-bit size and flags. A size of 0 with a null buffer still asks for the needed length, so the size-query use of `readInto` keeps working.

The cached folder handle is the tricky part. It lives in an atomic int: -2 means not yet opened, -1 means it cannot be opened, and any other value is the descriptor. Threads can race to open it, so a compare-exchange keeps the first result. The loser closes its own descriptor and returns the winner's value. The folder is opened O_CLOEXEC so it does not leak across exec. Fork needs more care. /proc/self is resolved when the folder is opened, so a forked child would keep a handle on its parent's descriptor table and read the parent's entries by number. A `pthread_atfork` child handler closes the handle and resets it to -2, so the child opens its own. If that handler cannot be registered, I give up on the fast path for good by storing -1 rather than risk the wrong table.

Falling back must be clean. ENOSYS comes from older kernels, EPERM probably from seccomp sandboxes, and EINVAL from kernels that reject the call's form. Those set a process-wide `getxattratMissing` flag, and every later read skips straight to the existing path. ENOENT also falls through to the path form for this one call without setting the flag, since something odd about /proc there should not decide the matter. Any other error, such as no such attribute or a buffer that is too small, is returned as -1 with errno intact. The path form would give the same answer, so a second try is pointless. When the per-entry `procMissing_` is set, the fast path is skipped and `act` behaves as before.

Nothing else should need to change. Callers of `readInto` see the same return values and errno. I still need to check that `procMissing_` means what I assume, and that `fd_` is the O_PATH handle. The new headers are pthread.h, atomic and cstdint.

Tests should check several things. A read through the new call must match the old path form, both for the size query and for a real read. A missing attribute must still report the same errno. An entry that is a link must give the link's own value, not its target's. In a forked child, the read must use the child's descriptor table; one way to check this is to close or reuse a number in the child and confirm the result follows the child's table. Where it can be arranged, a run that forces the call to fail with ENOSYS or EPERM should show that the path form still answers.